Opening a program file such as an .exe shows its read-only hex dump, but the editor also warns that NUL bytes would be saved as blanks. A dump shows every byte and nothing is lost, so the warning is wrong and should not appear for dumps.

In TDocSheet::Load, HeldNul is set when the file is not a binary form, the editor has a non-zero null replacement, and the raw bytes contain a NUL. Setting it makes the sheet read-only, and it probably also raises the prompt about blanks. For a binary file that the editor shows as a hex dump, the bytes still contain NULs, so HeldNul is set even though the editor text is only hex digits. The warning is pointless there: the dump is already read-only, and no NUL could turn into a blank on save. The cause is that Load checks the file, not what the editor holds.

I will let the editor report that it holds a dump. TCodeEdit::LoadDump sets a flag and LoadText clears it, in the same way FDfmAsText is handled, and Load skips the NUL check when GetShowsDump is true. I prefer this to guessing the dump case from the extension in Load, because the editor itself decides whether to dump a file. A test opens a small "MZ" file holding NULs and checks four things: no prompt appears, the editor is read-only, the ReadOnly status panel is shown, and the first line contains "4D 5A 00 00".